Several places that write JSON by hand each have their own copy of the integer-to-decimal routine. The journal, the journal line, the world file writer, the world diff and the world number writer all do this. Each copy has its own buffer and its own includes. The integer formatting should live in one shared place so these writers stay consistent and easier to maintain.

Today the journal source has a local AppendNumber template, and JournalLine::Int and JsonOut::Int inline the same to_chars-into-a-24-byte-buffer code. AppendEntityKey in the world diff uses a lambda with only a 16-byte buffer. AppendWorldNumber formats whole doubles through its own 64-byte buffer. All of them do the same job with std::to_chars and append up to the returned pointer. The text utility header already holds the JSON string escaping these writers use, so an integer appender belongs beside it. I'll put one template there with a 24-byte buffer, which fits any 64-bit value with its sign, and include charconv there instead.

Then every duplicate goes, along with the charconv includes it needed. The journal header and the world number file now need the text header included. AppendWorldNumber still keeps its 64-byte buffer for the nlohmann double path only. The output must not change. Tests should pin down negative values, zero, and 64-bit extremes such as the uint64 passed from AppendWorldNumber, plus dino keys in both the journal REF text and the diff key form.